The library's private copies of a descriptor are supposed to sit at the highest free number below its ceiling. When the process's open-file limit is already above that ceiling, a copy can land at or above the ceiling instead. Copies should always land strictly between the floor and the ceiling, or the function should report that none is free.

TopCopy reads RLIMIT_NOFILE and raises the soft limit only when Ceiling reports that its number is above it. It then walks `at` down from the ceiling, calling F_DUPFD_CLOEXEC at each step. It moves to the next step on EMFILE and stops on any other error. This works only if the kernel never hands back a number at or past the ceiling. But F_DUPFD returns the lowest free number from `at` up to the real soft limit. So when the ceiling is below the soft limit, which is probably the case when `above` is false, a slot just under the ceiling may be taken. The kernel then returns a free number past the ceiling, and the loop accepts it as the "highest free" copy.

I will keep the ceiling in a local variable. If a copy comes back at or above it, I close that copy and keep walking down. This avoids lowering the limit just to bound the search. I will also reword the comment to say it is the first copy that lands below the ceiling that counts. One thing to check: errno after that close may not reflect a failure, so the error saved after the loop probably needs a look. A test should hold the slots just under the ceiling, leave free numbers both above and below it, and check that the copy lands below the ceiling.